The command-line tool currently does nothing. It creates the Qt application and exits with 0, whatever arguments it gets. It needs a working front end. "quendra-cli info PROJECT.ids [--json]" should describe a project, and "quendra-cli convert IN.ids OUT.ids" should rewrite one. Running it with no command, or with an unknown one, should print usage and fail. This lets projects be inspected and converted from scripts without opening the GUI.

Today main only constructs a QCoreApplication and returns 0, so any invocation looks like a success. I want a small dispatcher. It drops the program name from app.arguments(), takes the first word as the command name, and hands the rest to that command's handler. The handlers, RunInfoCommand and RunConvertCommand, are probably declared in cli/CliCommands.h, and I still need to confirm they take a QStringList and return an int exit code. I'll keep the commands in a static table of name, function pointer and usage string, rather than an if-chain. That way the usage text and the dispatch cannot drift apart, and adding a command is one line. The shared options (--pal/--ntsc, durations, cutting, amplitude, back colour, loop, --work) are presumably parsed inside the handlers, so main only lists them in the usage text.

For edge cases: with no arguments, print usage and exit 2. For "--help" or "-h", print usage and exit 0. For an unknown command, name it on stderr, print usage and exit 2. Tests should pin these three exit codes, check that usage goes to stderr, and check that remaining arguments reach the chosen command unchanged.